Refreshing a list so it shows what was just written is currently a loose helper in the shared form helpers, separate from the dataset it acts on. Refreshing should be something a dataset does itself, so the forms stop depending on that helper for it.

Today the forms call a free function, reopen(Dataset&), which just does close() then open() on the list. TForm5::addPerson uses it on workers() after the add dialog returns. TForm2::openForEditing uses it to refresh m_positions, m_roles and m_departments before filling the edits. TForm2::save uses it on workers() after the update statement runs. The operation is purely about the dataset, so it belongs on Dataset. The helper sits among captionStartsWith and trimmedField, which actually build SQL text or read fields, and it does not fit there.

I will call a reopen member on the dataset at each of these places. Then I will delete the free function and its declaration, including the comment "Close and open again: the list shows what was just written". The member must keep the same close-then-open order, so the refreshed lists behave exactly as before. I still need to search the project for other callers of the free reopen and move them over too. Otherwise the build breaks once the declaration is gone. A test should pin down two things. After adding or saving a person, the workers list shows the new values. Opening the edit form also reloads the three lookup lists.